The destructor of superpositionEtiquettes deletes its temporary supports and labels files with a bare std::remove. That bypasses the host's single checked removal, which the other file deletions are being moved onto. It should remove these files the same guarded way, so that no path, however written, can make it delete an installed file or something a link points elsewhere.

Today ~superpositionEtiquettes walks the two pairs (fichierSupports_ with nomSupports_, fichierEtiquettes_ with nomEtiquettes_). It closes each open FILE* and then calls std::remove on any non-empty name. That is a raw unlink. It skips the checks the host now puts in one place: no folders, no installed files, nothing a linked folder carries outside the user's area. The other callers (DeleteFileA, pvdelfile, the LISP delete, the HTML page cleanup) are all moving onto zr::removeFile from compat/filechecks.h. This file should follow suit, so there is one rule for removal and not several.

The fix is to include compat/filechecks.h and call zr::removeFile(*nom). In a destructor there is nobody to tell about a refusal, so I leave the reason out and ignore the result, just as std::remove's result was ignored before. The close still comes before the removal. I still need to check whether the names from creerFichier are already host paths or need zr::hostPath first. A test should confirm that both temporary files are gone after destruction, and that an empty name is skipped.